Walking a large folder tree on Linux spends noticeable time on per-folder and per-entry overhead that does no useful work. Every listing seeks the directory back to its start, even on a freshly opened handle. Every subfolder open allocates a string just to terminate the name. Every looked-at entry clears a stat buffer that the call then fills anyway. Directory reads use a fairly small buffer, and looking at an entry may trigger an automount.

The walk should get cheaper without changing what it reports. In particular, a handle that is listed more than once, including after a listing stopped early, must still return every entry.

Today `ForEachEntry` always starts by calling `lseek(fd, 0, SEEK_SET)` and then reads `getdents64` into a 32 KiB stack buffer. That seek only matters when the descriptor has already been read from. In a walk, almost every handle is opened, listed once and dropped, so the seek is one wasted system call per folder. `OpenSubfolder` builds a `std::string` from the `string_view` only to get a terminated name for `openat`. In `List`, every entry that needs `statx` gets a value-initialised `struct statx` first. None of this changes results; it just costs time across millions of entries.

For the seek, I want the handle to remember whether it has been listed. I'll give `ForEachEntry` a `rewind` argument and have `List` and `ListEntries` pass `std::exchange(Listed, true)`. The first pass then gets false and skips the seek, and every later pass seeks back. `List` and `ListEntries` are const, so the flag has to be a `mutable bool` in the POSIX part of the header, starting false. I prefer this to querying the current offset, because that would still cost a system call. It also covers the awkward cases. A pass the visitor stopped early, or one that failed mid-read, leaves the offset somewhere in the middle, but the flag is already true, so the next pass rewinds. On an invalid handle, flipping the flag is harmless because `EBADF` comes back before any seek. While I'm here, doubling the buffer to 64 KiB means fewer `getdents64` calls on big folders. That is still a reasonable stack size.

For `OpenSubfolder`, I'll copy names of at most `NAME_MAX` bytes into a `NAME_MAX + 1` stack array and terminate it. Longer names keep the `std::string` path, so behaviour for them is unchanged: `openat` probably rejects them either way. This needs `<climits>`, and I'll also include `<string>` and `<utility>` explicitly.

In `List` I'll drop the zero-initialisation of `struct statx`. The struct is only read after the call succeeds, and the call writes all of it, so clearing it per entry is wasted work. I'll also add `AT_NO_AUTOMOUNT`, so that sizing an entry in a walk doesn't mount whatever sits behind an automount point. `ListEntries` keeps its cleared struct and its current flags for now; I'm not changing that path beyond the rewind.

The test has to pin down the rewind logic, since that is the one change that could silently drop entries. In a temporary tree with two files and a subfolder, it should do four passes on one handle and check the result of each. The first is a full `List`, which must see all three names. The second is a `List` whose visitor stops after one name, which must see exactly one. The third is `ListEntries` after that stopped pass, which must see all three again. The last is a final `List`, which must also see all three. That covers both listing kinds and a pass cut short, which is the case the flag most easily gets wrong.